Several tool schema definitions, including the memory-list tool, have single source lines that run well past the project's line-length limit. These should be wrapped to fit the column limit so the code matches the formatter and stays readable. Schema content and behaviour must not change.

In MemoryListToolDef::get_input_schema, the container_tag/containerTag, limit and include_content/includeContent properties are each built as one long brace-initialized nlohmann::json on a single line. The same pattern shows up in the recall, taste profile, memory profile, memory, batch learn, taste context and ask-project tool definitions, and in the ask-project description string. The probable cause is that these were written before the formatter was run. The fix is to re-wrap them the way the formatter would: break after the assignment, or put one initializer pair per line aligned under the first. Long string literals get split into adjacent literals.

I want no semantic change. The keys, types, descriptions, the default of 20 for limit and the default of true for include_content, and the required list passed to object_schema all stay the same. Adjacent literals concatenate into the same text. A test comparing each get_input_schema output against the expected JSON, plus the formatter's check mode, should be enough.